When the client is installed under /usr by a distribution package and the user clicks update, it shows the generic "move the app to a writable applications directory" error. That advice is wrong for a packaged install. The user should instead be told that updates for it come through the package manager. Nothing should be downloaded.

Right now checkedTarget treats any path without a .app extension the same way as translocated paths and paths under /Volumes. All of them throw the UPSError telling the user to move the app to ~/Applications first. For a binary in /usr/bin or /usr/local/bin that advice is misleading, because the distribution package owns the binary. So before the generic check, I'll add a branch for non-.app paths that are exactly /usr or that start with "/usr/". It throws a message saying apps installed in /usr don't update themselves and should be updated through the package manager. I'm matching the path against "/usr/" with the trailing slash rather than a bare prefix, so that something like /usrlocal/bin still gets the old move-first message. The unit test pins down both sides of that. The header comment on currentTarget also needs to mention this extra message.

At the model level, the ClientUpdate test should give the model an installTarget that calls checkedTarget("/usr/bin"). It then checks three things. The update text still announces 2.1.0. Clicking update surfaces the package-manager message with no confirmation dialog. The server has seen only the feed request, so nothing beyond the feed is fetched.